Opening a folder or a device path as a recording currently succeeds on Linux, and the failure only shows up later and in a confusing way. Only regular files should open for reading, so a bad path is rejected cleanly right at open time.

Right now BinaryFile::OpenRead closes any previous handle, calls fopen with "rb", and treats any non-null result as success. On Linux, fopen on a directory or a character device in read mode returns a valid FILE*. So OpenRead reports success, and the caller probably only finds out when the first read fails or returns nonsense. Checking the path with stat before fopen would leave a gap where the path could change in between. So I check the descriptor I actually opened, using fstat on fileno(file_), and accept only S_ISREG. On failure I fclose, reset file_ to nullptr and return false, so the object is left in the same state as when fopen itself fails.

This needs <sys/stat.h>. The check sits before setvbuf, so no buffer is set up for a handle that gets thrown away. A symlink to a regular file still passes, because fopen follows the link. A test should confirm that opening a directory returns false and leaves the file closed, that /dev/null is rejected, and that a normal recording still opens and reads.